An action that reads a lot, such as a 查询 of the whole material flow log in parts, is refused once a fixed time has passed since it began, even when it is making progress and only briefly gives way to another copy's saves. Slow but healthy reads, and large reports and exports, fail for no good reason. An action should be refused only once the file has been kept from it for its whole wait with no progress in between. Its own work should never count, and neither should time a box spends waiting for the user. The tests should pin this rule down.

Today every action sets one deadline when it starts. Every wait inside it, whether for its turn after a give-way or for the file itself, waits against that one deadline, and a box within the action moves the start to its next statement. The existing test checks exactly this. It collects the deadlines the waits saw, expects only one, expects it to be at least the start plus the busy timeout, and expects the slow 查询 to be refused at "deadline". It makes the read slow on purpose, a millisecond a row, so that it cannot finish before its deadline. That is the behaviour that needs to go: a read's own work uses up a budget that is meant for waiting.

The connection side now keeps a count on the action clock instead: how many milliseconds the file has kept the action waiting since it last got further, and when that run of waits began. A row read or a part ended resets the count, and an event loop blocking for the user starts it again. WaitsSeen now groups looks by `keptSince`, one run of waits, rather than by a single deadline. I could keep checking a deadline value in this file, but the deadline now belongs to a run of waits, not to the action, so comparing it against the action's start no longer says anything. The tests here have to check outcomes instead: whether the action finished, what the waits ended on, and how many gave up.

The first test puts the slow 查询 beside a copy that saves back to back, over 6,000 rows. That is at least three times the 2,000 ms wait in pauses alone. It must list every row with no box, give way at least twice, and have no wait that gave up. Under the old rule this exact setup would be refused. A static_assert ties the row counts to the wait, so that nobody can later shrink them below what makes the point.

For the refusal I need a holder that keeps the file from reads, not only from saves. The old "--program" held BEGIN IMMEDIATE, which still lets readers through. A new "--working" copy inserts enough rows with a tiny cache to spill and take the exclusive lock, and it checks SQLITE_LOCK_EXCLUSIVE before it says "holding". It then keeps updating every few milliseconds, so it shows signs of life, is not treated as stalled, and the refusal ends at "deadline" and names a copy. I start it from inside the row watch at row 3,000, after the read has already worked past its wait. That way the refusal can only come from waiting. Until the other connection is seen on the file, I hold the rows back, bounded by testkit::kWaitMs, so that a slow machine starting the copy late cannot end the read first. Exactly one look gives up, the window keeps nothing, and once the copy is gone the same 查询 lists all 20,000 rows.

The box test needs a real block, so I open a raw engine handle with BEGIN EXCLUSIVE. The first statement waits its full wait and is refused. The second statement in the same action has made no progress since, so its first look already gives up. After a dismissed box, the third statement's first look goes on, and at that point the program rolls back and the read succeeds. Outside any action, both `deadline()` and `Action::keptMs()` must be zero.

Some housekeeping comes with this. A small RAII helper sets up the log, part keys, give-way and busy timeout, and restores the row watch, give-way and part keys afterwards; it replaces the scope guard. The includes for unistd and stdexcept go, since pause() and the throwing row watch go too. Main dispatches "--working", and the header comment describes the new rule.